A run resolves every path it touches from its full text, on every call. When another program swaps a folder below a chosen root for a symbolic link while the run is going, later creates, writes, renames, deletes, time and mode changes, listings and reads can follow that link out of the tree the user chose. Anything below a run's roots should stay inside them: such a call should fail instead of acting elsewhere, and deep paths below a root should not hit a length limit. Paths outside the roots and network roots should work as they do now.

Today PosixFileSystem holds no state and hands each path string straight to the kernel. ListDir opens the folder with a plain open, and its comment relies on the scanner never descending into links, so following one only happens for a root the user named through one. That guarantee only holds at the moment of listing. The copy, rename and delete steps that come later go by path strings again, and the kernel walks and follows every component each time. A folder checked during the listing can be a link by the time a file is created in it, and nothing in the port notices.

Checking with lstat before each operation, or canonicalising with realpath, leaves the same gap between check and use. What closes it is resolving from something that cannot move: an open handle of each root. I add a second implementation beside PosixFileSystem that holds the run's roots. Each root is opened once, on first use, as an O_PATH handle, and that open follows a link the user named the root through. Everything below a root is then resolved from that handle, with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel has it. Otherwise it walks one folder at a time with O_NOFOLLOW. A Resolve setting forces the component-wise walk, so tests can cover it on kernels that have openat2. A swapped folder then makes the call fail with ELOOP, EXDEV or ENOTDIR. Paths outside every root, and network roots, still go to FileSystemFor(path), so behaviour there is unchanged.

The edge cases need care. rootOf picks the longest root that holds the path, so nested roots resolve from the inner one, and it returns the relative part without leading separators, with "" meaning the root itself. openRoot returns ENOENT while the root does not exist yet, and the handle is opened later once it does. RemoveDir on the root itself returns EBUSY, because the run must never remove a root. For Stat and OpenRead the last name may be a link to a file and counts as that file, which matches what the listing already does. CreateNew, Rename and the other writes never go through a link. I also want no length limit below a root. The component-wise walk gives that, but I need to make sure the openat2 path handles a long relative path too, probably by splitting it.

Around this, ListDir's getdents loop and the read-open move into shared helpers that take an open folder, so both implementations use the same code. The driver's file-system accessor returns the run's rooted instance unless a test sets its own. The lazily opened descriptors make an instance single-threaded, so each copy lane probably needs its own instance. I still need to look at how the lanes construct theirs.

Tests should pin down several cases. Swapping a folder for a link mid-run makes create, rename, delete and listing fail and leaves the link's target untouched. A root reached through a link still works. The root cannot be removed. Nested roots resolve from the longest match. Network and outside paths are passed on to FileSystemFor. Stat of a final link to a file reports a file, while CreateNew onto a link fails. Each of these should run in both Auto and ComponentWise mode.